Today the audio director takes a single realtime flag that both turns on the per-user volume preferences and starts the fade clock thread. Tests therefore cannot fade under a manual clock while volumes persist, or run the real clock without touching stored preferences. I want those two choices made independently.

Right now the AudioDirector constructor takes a bool realtime. When it is true, it creates prefs_ on AUDIO_NODE, loads master and the bus volumes through readFloat and clampVolume, and starts a jthread running clockLoop. When it is false, there is no store at all, so every write is skipped behind an if on prefs_. I want to pass the storage in as an interface: a VolumeStore with read and write, returning values unclamped so the director keeps its own clamping. PreferenceVolumes wraps the node through the existing readFloat and writeFloat. MemoryVolumes holds a map behind a mutex, because calls may come from any thread. That removes the null check, and a private store is simply a different object rather than the absence of one. Because readFloat and writeFloat are defined in this file, I'll define its methods here.

The clock gets its own split at the same time: RealTimeClock takes over the loop, and tests use a ManualClock. The tests should pin down several things. Persisted values must still load clamped: 1.7 reads as 1, NaN and -3 read as 0. A fresh PreferenceVolumes has to read back what an earlier director wrote. A MemoryVolumes director must read defaults (master 0.8) and keep its own writes without changing the preference node.